The view's tool bar gets in the way. It pops up in the view's top-right corner the moment the pointer enters the view, so a quick press aimed at the picture there, such as starting to drag the foreground, lands on the bar instead. It also lives inside the picture view, where a screen reader cannot reach its buttons and labels. The bar should appear only when the pointer deliberately rests in that corner, never while a point is awaited, fit whole inside even the smallest view, and be readable by assistive tools from the window.

Today ViewTools is a QFrame parented to the scroll area. Its event filter shows it on the view's Enter when mayShow_ allows, hides it on Leave, and moves it on Resize. The buttons go into two hand-built rows: a first QHBoxLayout, then foregroundRow_, which is started at the first command for which movesForeground is true and is shown or hidden as a whole by showForeground. Every change of level text calls adjustSize and placeInCorner, even while hidden.

Two needs come out of this. The bar appears the instant the pointer crosses into the view, so it covers the corner exactly when someone is heading there to press the picture; on a small view that corner is where the foreground can sit. And a child of the view is out of a screen reader's reach, so the accessible names I set on every button and label go unheard. The fix for the second is to parent the bar to the window and place it over the view. Its place then has to be computed by mapping the viewport's origin into the parent, and it has to be clamped with std::max so that on a narrow view it never starts left of the viewport.

For the first need I can't just delay the Enter handler, because the pointer can drift into the corner long after entering, or pass through it. So Enter only starts a QTimer that looks at QCursor::pos every kLookEveryMilliseconds. In watchPointer the bar counts as wanted only if the pointer is over the view, inside the place the bar would take, mayShow_ holds, and no mouse button is down. Any of those failing resets the rest count, so a press starts the rest anew. If the pointer is out of the corner or showing is not allowed, the bar hides. Once the pointer has left the view, the timer stops until the next Enter. Only after kRestMilliseconds of rest does the bar get placed, shown and raised. Measuring against cornerPlace, rather than the visible geometry, means the check also works while the bar is hidden.

The workflow can forbid showing while the pointer sits still, for instance when a click on an option makes a press on the picture awaited. So I expose followWorkflow, which hides the bar at once when mayShow_ turns false. The window's mode changes will need to call it, and I still need to look at where those are. Placement changes too. Since the bar now lays itself out only when placed, placeInCorner activates the layout before it takes sizeHint, because texts set while hidden are measured only then. showLevels and showForeground reposition only a visible bar.

I'm also replacing the two fixed rows with lines keyed by a line number per command row, built by addLine into a map, with the size label on a final line of its own. Lines from kFirstForegroundLine on belong to the foreground and are shown or hidden together. This probably needs a line field on ViewCommandRow, and viewCommands will have to fill it in. showForeground's early return, which matters because it is called after every move, now reads the hidden state of the first foreground line.

Tests should show the following. No bar appears with no picture, or before the pointer rests. Resting in the corner brings the bar, whole inside the viewport. An option that awaits a press sends it away at once and keeps it away while points are awaited. The button and label names can be found walking the window's accessible tree. With real input on the smallest view, a press just after arriving in the corner drags the foreground instead of hitting the bar, and a press after the bar leaves for an awaited point records that point.